The recording tests write scratch files, such as the captured standard error from running the game in verify mode and damaged copies of a recording, under fixed names in the shared test temp directory. When several test runs happen at once, they overwrite each other's files and fail unpredictably. Each run should use files no other run can touch.

Right now runVerify sends the game's standard error to testing::TempDir() + "verify_err.txt" and reads it back. The damaged-file test writes each corrupted recording to testing::TempDir() + "damaged.zrec" and then runs verify on it. Both names are fixed, and the directory is shared by every process. If two runs overlap, one can rewrite damaged.zrec or verify_err.txt between another run's write and read. The result is a wrong exit code or a wrong error message that has nothing to do with the code under test.

I want a folder private to this process, so I'm using the TempFolder helper from test_files.h as one static scratch object, with files under scratch.path. Randomizing each file name would need the same care in two places, while one folder per process covers both, and any later file for free. Making it static means one folder for the whole test binary. I expect it is created before the tests run and cleaned up at exit, but I still need to check how TempFolder handles creation and removal. Because the folder's path is joined with "/" and a name, I must also check whether scratch.path ends in a slash. The existing damaged-file and verify tests should keep passing unchanged, which confirms that the command line and error capture still work with the new path.